The MobileNetV2 benchmark only ever measures the models with every processor the process may run on. We cannot see how inference time changes when the process is confined to fewer cores, as it is under taskset or a container's CPU limit. That is exactly where the graph's thread pool is being sized to the process's mask. We want the benchmark to report, for the float, uint8 and per-channel models through the API, the median execute time on 4, 2 and 1 processors. It should also give the 2- and 1-processor times as ratios of the 4-processor time, so a regression under restricted CPU sets shows up.

Today the benchmark file runs each MobileNetV2 variant through the API and, for the per-channel model, a node-sum comparison. Every run inherits whatever affinity mask the process was launched with. The graph's XNNPACK pool is about to be sized from the process's processors, capped at four, and the backend's own workers already read that mask. Nothing measures what happens when the mask is narrow. I want a benchmark that imitates taskset from inside the process, so the pool sizing and the kernel workers can be observed together.

The mask has to be narrowed before anything reads it. The backend and the graph read the mask when they are created, and their threads inherit it. So narrowing the mask around an already-open session would measure the wrong thing. Each measurement block therefore opens its own ApiSession after calling sched_setaffinity, binds the sample input, runs kProcessorWarmUp executes whose times it discards, and then records the times of kProcessorBlock more into a per-count vector. I take the first 4, 2 and 1 processors of the original mask, not processor IDs 0..n, so the benchmark respects an outer restriction the way taskset layered on taskset would. If fewer than four processors are available, the benchmark skips with a message rather than reporting a misleading 4-processor figure.

I could run all the 4-processor executes, then all the 2, then all the 1. But drift in the machine's load would then land on one count and skew the ratios. Instead each benchmark iteration runs one block per count in turn, and the iteration count is kProcessorRounds. Load changes are then spread roughly evenly across the three counts. The reported numbers are medians per count plus ratio_2 and ratio_1 over the 4-processor median. A zero guard keeps a zero 4-processor median from dividing.

Edge cases need care. The process mask is the main thread's mask, and that is what the backend reads. If Google Benchmark ever ran this on another thread, setting our own affinity would not be what the backend sees. So I check gettid() against getpid() and skip otherwise. After the loop I restore the whole mask unconditionally, even on failure, so later benchmarks in the same binary are not left on one core. Any failure to open the model, set affinity or execute stops the loop and is reported through SkipWithError with the collected message.

Alongside this, CpuGraph creates its pthreadpool with min(4, processProcessors().size()) threads, falling back to four when the set is empty. The graph tests gain a parameterised case that narrows the mask to 1 through 5 processors and checks pthreadpool_get_threads_count. The five-processor case should still give four threads. That test has to restore the whole mask and refresh the topology afterwards so later tests are unaffected. On one processor the pool has no worker, which changes when ThreadSanitizer's helper thread appears. The worker-affinity test therefore starts and joins a throwaway thread before snapshotting thread IDs, so the snapshot is taken after that helper exists.

The benchmark itself pins down nothing. It only reports numbers, so the unit test is what should fix the behaviour: the thread count follows the mask up to the cap. What I expect to see in the benchmark is that ratio_1 and ratio_2 stay sane rather than blowing up from oversubscription.